Right now a job's photo lives only on the desk that attached it, so nobody at another desk can see it. A photo attached to a job should be stored on the server alongside the job, with its file name kept. Any desk should be able to open it. Copying a job should carry the photo to the new job, and deleting a job should not leave an orphaned photo behind. Picking a folder instead of a picture should be refused.

The test file already shows two desks against one server: `createJobTable` makes the job table for one desk, `otherDesk` opens a second connection, and `JobWriter` copies and deletes the current record of a `RecordSet`. Nothing in the store deals with photos, though, so a photo never becomes shared data. I plan a small photo module in the store next to `jobcopy` and `jobwriter`. It gets `savePhoto(db, jobNumber, {fileName, bytes})`, `readPhoto(db, jobNumber)`, which returns a result holding an optional photo so that "no photo" and "read failed" stay separate, and `photoFromFile(path)`, which loads a picture from disk and fails on anything that is not a regular readable file, such as a folder. Storing the bytes in the database keeps photos next to jobs and needs no separate file share that every desk would have to reach.

The follow-the-job part matters most. `JobWriter::copyCurrent` has to copy the photo row to the new job number. `deleteCurrent` has to remove the photo row, ideally in the same transaction, so a failed delete leaves no half state. The test should check several things. The bytes must survive exactly, including bytes such as 0xFF and 0xD8. A non-ASCII file name must survive the round trip. The second desk must read what the first one saved. A copy to job 9 must carry the same bytes, and after the delete, job 2 must read back as having no photo rather than as an error. Finally, passing a folder to `photoFromFile` must fail.